Block expansion already exists, but two of its interactions are not settled. With attribute columns turned on, only an insert in the ENTITIES section should read its ATTRIB run into its own line. Inserts inside blocks, and everything expanded from them, should get empty columns, and ATTRIB runs inside block definitions should be passed over. With Blocks unchecked, the top insert's run is passed over too. The layer filter should judge an expanded entity by its own layer, or by the placing insert's layer when it sits on "0", level by level. An insert the filter leaves out should be neither written nor expanded.

Block expansion already writes an insert's line and then the entities of its block, with the block path joined by "/" and coordinates transformed. An existing test, AttributesAfterInsertsArePassedOver, shows that ATTRIB entities following inserts are skipped without columns. What nothing pins down yet is how attribute columns behave once they are switched on, and how the layer filter treats expanded entities. Either one could quietly produce wrong data. An ATTRIB inside a block could be read into the wrong line. A filter could test every expanded entity against the literal layer "0".

The rule I want for attributes is that only the top-level insert, the one in ENTITIES, fills its columns from its own ATTRIB run. An insert inside a block carries attribute values that belong to the block definition, not to a placed instance in the drawing. Filling columns from them would repeat the same inner value for every placement of the outer block. So inner inserts get empty columns, the entities expanded from any block get empty columns, and the ATTRIB/SEQEND runs inside block definitions are consumed without output. When Blocks is unchecked, the top insert writes no line of its own. Its run must still be passed over cleanly and must not leak into the next line.

For layers, the usual convention is that an entity on layer "0" takes the layer of the insert placing it. With nesting, this has to be resolved one level at a time. An entity on "0" inside IN, placed by an insert on "0" inside OUT, placed by a top insert on PLAN, ends up on PLAN. The filter then judges that effective layer, and the written layer column should show it. An insert the filter rejects is neither written nor expanded. Its contents are dropped even if they sit on a layer the filter lets in. Otherwise a COVER point inside a rejected PIPES insert would appear with nothing placing it. I still need to check where the filter is applied during expansion, and whether the effective layer is passed down to each level.

The attribute test uses an inline DXF: an IN block with one point, and an OUT block holding an attributed IN insert plus a point. The ENTITIES section has an attributed OUT insert at x=100 and a point. It runs two cases, Blocks checked and Blocks unchecked, under SCOPED_TRACE. The fields are block name, X, Y and the first attribute column, and the test checks that the conversion does not fail. The expected lines pin the "top" value onto the OUT insert alone. They also pin an empty trailing column everywhere else, and in the unchecked case only the three point lines.

The layer test needs a drawing with nested blocks on layer "0" under inserts on named layers. It also needs a branch where an insert sits on PIPES with a COVER point inside. That fixture has to be loaded through Drawing(...), so it probably needs adding alongside the test. Filtering "plan" in lowercase checks that layer matching ignores case while the report echoes the name as typed.

Beyond the data lines, I assert a slice of the report starting at its third line. That slice covers the processed count, the "Expanded from blocks" count, the layer names, the point count and the per-block insert counts. This way the statistics agree with what was written and do not count rejected inserts or their contents. I need to check that the report's early lines are stable enough to slice at a fixed offset of 2.